When the desktop cannot open a web address, the program shows a box with the address and two buttons, Copy and Close. Pressing Escape in that box does not close it, so keyboard users are stuck until they reach for the Close button. Escape should close the box the way Close does, copying nothing, while the Copy button still puts the address on the clipboard. I want a test that drives the real message box, not a fake, so this cannot quietly break again. The nearby tests should also go through the controls a user would actually use.

Today openUrlOrShowAddress asks the Desktop for a message with two buttons, Copy and Close, and passes no cancel button. If the answer is 0 it copies the address to the clipboard, and either way it then returns false. Desktop::message takes a cancelButton argument, and that argument is how the box learns which button Escape stands for. Since none is given, the box probably has no escape target, so Escape does nothing. Close is the obvious choice, index 1. Passing 1 there makes Escape give the same answer as Close, and the answer == 0 check already leaves the clipboard alone for that.

I could instead teach the real Desktop::message to guess a cancel button from the button captions, or give the last button the reject role. That would change every caller's behaviour behind its back. The argument already exists for exactly this purpose, so the fix belongs at the call site.

The hard part is the test. FakeDesktop records messages and never shows a box, so it cannot catch this bug. I'll subclass it as NoBrowserDesktop. It keeps openUrlResult false, so the address box appears, and it keeps the fake clipboard, so nothing touches the user's real one. Its message override forwards to the real Desktop. To reach the real instance, I clear the instance with setInstance(nullptr), read Desktop::instance(), and then install the fake. The box is modal, so the test starts a QTimer first. Every 20 ms it looks at QApplication::activeModalWidget() for a visible QMessageBox. It finds buttons by caption with the '&' mnemonic stripped, since button text may carry accelerators. On its first visit it either sends Escape or clicks Copy, depending on the data row.

The case to guard against is Escape failing, which would leave the box open and hang the test. So after answering, the timer measures elapsed time. If the box is still up more than 10000 ms later, it clicks Close once and sets a forced flag. The test then checks that the function returned false, that an answer was given, that forced stayed false (with a message saying Escape left the box open), and that the fake clipboard holds an empty string for Escape and the address for Copy. Those two rows pin down both halves: Escape closes without copying, and Copy still copies.

While I'm in this file, two older tests reach into test-only entry points. The select-all test reads form.selectedRows, and the license test calls about.openLicense directly. Those hooks are probably going away or being hidden. Either way, the tests are better off going through what the user touches. Select-all can check that the view's selectionModel reports three selected rows after Ctrl+A. The license test can trigger the QAction named licenseItem and then check the read-only licenseText contents as before. Both need a look afterwards to confirm the object names still match.

For the new test I need to include QElapsedTimer, QMessageBox and QTimer. I'll also check whether other callers of Desktop::message with a Close or Cancel style button likewise leave out the cancel index. Only this one caller is in scope for now.